A new Python-facing reading step needs to know which entry of a text column's string list each cell refers to, before any coding happens. Today that mapping from a cell to its list index exists only inside one source file's lookup code, so other steps cannot reuse it.

Right now `list_index_at` is a file-local function beside `look_up_entries`. It reads the label index stored in the cell's bytes with `label_index`. If `scan.local[c]` has blocks, it uses `upper_bound` on `first_row` to find the block that covers row r. Then it translates the index: a value below `head.size()` goes through `head`, and anything past it becomes an offset from `tail`. The new first-text step has to check the rows before a column's first text, and it needs this same translation. I don't want a second copy of that subtle block logic. I want one definition that both places share.

So I am moving it, unchanged, into this header as an inline function, next to `label_index` and `ColumnScan`. The header then needs `<algorithm>` for `upper_bound`. I also remove the old definition so there are not two of them, and I should check whether that source file still needs its own `<algorithm>` include.

The lookup still takes `*(after - 1)`, which assumes the first block starts at or before row r. That is probably row 0, but I should confirm it. The caller is the one that checks the index against the list size. A test should cover a column built from several local blocks and check that cells in each block resolve to the right global entry.